The sidebar tests for the icon library, like tests across the suite, call the model's add and then check candidates, selection, tooltips and menus straight after. Loading is moving off the calling thread, so add may return before any candidate exists, and these tests would fail or flake. The tests must keep checking the same behaviour once adding files is asynchronous. Before each assertion, every added file has to be loaded into the model. Without that, the suite gives no reliable signal about the library sidebar, its context menu or drags into the window.

In this file, every test that fills the model does it with a bare model.add. That covers the fixture helper that builds a checked set, the English column-width test, the context-menu test and the in-window drag test. Right after the call, each test reads state. It looks up ids by index, focuses id(0), counts the selection for the remove button's tooltip of "Remove 2 Selected Items", or finds the LibraryListView. All of this assumes add returns with the candidates already in place. Once decoding goes through a background path, that assumption fails. The settle() call that follows probably only pumps events briefly, and that is not a promise the load has finished.

My plan is to route every add through one shared test helper, test::addAndWait, in a support header, support/ModelLoading.h, that all the suites include. One alternative is to lengthen settle() or poll candidates().size() in each test. That would copy timing logic into dozens of places. It would also hide a load that never finishes. A helper that waits on the model's own notion of loading being done keeps the tests short and makes a stuck load fail in one known way. I keep settle() after the wait, because the views still need their queued repaints and layout updates.

The same swap applies in the other suites that fill a model: preview inspector, status bar, tray, panels, hostile loading and preview workspace. In the workspace suite, loads triggered by clicks, such as a session chip or load samples, need an explicit wait for loading before the assertions. The tests here should keep asserting exactly what they did before: counts, focus and menu contents, with nothing loosened.